Every measurement method builds its own description and repeats its method id, window name, caption, result folder and file extension by hand. These identity values should be defined once per method in a shared catalogue, so they cannot drift apart between the method builders and other code that looks methods up.

Right now pb210Method, like betaAlfaMethod, beta7613Method, radiumMethod and the rest, starts from an empty MethodDescription. It then fills in methodId, windowName, caption, resultFolder and extension with literals. Pb-210 hard-codes 7, "Mereni7", "PB210" and ".PBB". The pairing of id and window name is not uniform; id 12 goes with "Mereni11" and id 2 with "trasa01". So these values really are data, and they belong in one table keyed by id rather than scattered across builders. I'll have each builder start from catalogued(id), which returns a description with those fields already set, and keep the per-method captions, stamps, filter and columns where they are.

The catalogue entries have to reproduce the old literals exactly. That includes case: Po-210 uses ".pol" but most others use upper case. A test should check, for every id, that catalogued(id) gives the same windowName, caption, resultFolder and extension the builders used to set.